The contact test helpers each define a local alias, kContactTexts, for the shared list of contact text fields. It adds nothing and only hides which list is being walked. Readers should see the real shared list named directly in the test code, so that all test files visibly iterate over the same set of fields.

In this test file, allTexts and snapshot walk a contact's text members through kContactTexts. That is a constexpr reference that only renames kContactTextFields. A related test file declares the same alias for its contactLines and content helpers. Because it is a reference and not a copy, dropping it changes no behavior. Each loop still dereferences the same member pointers in the same order, so the strings that allTexts and snapshot produce stay identical. I delete the alias and name kContactTextFields in both loops. I could instead move the alias into a shared header, but that would just keep a second name for one thing. The group lines, user fields and id lists are left as they are.

The other test file that declares kContactTexts needs the same edit, or the alias just lives on there. After the edit, kContactTexts should no longer be used anywhere in the project. No new test is needed. The existing tests that compare snapshot output and collected texts are enough to confirm the output has not changed.